Large constraint partitions are expensive to factorise. Each partition today builds a dense A = J M^-1 J^T and a dense envelope Cholesky factor, so the pool cost and the factorisation time grow with the square of the row count even when the blocks are mostly empty. Partitions with many 4-row blocks should instead be factorised from their block entries through a reordered sparse factor. Callers must be able to change the block-count threshold for this at run time, through keaSetSparseMinBlocks. Behaviour for small partitions, and the values reported as diagonals, should not change.

Right now keaLCPMatrix::allocate sizes one partition and takes every array from the kea pool. After that, calcJinvMJT assembles a dense A, and the factorisation fills Achol, with an envelope given by first. getDiagonal is an inline const read of Achol[i * np + i], so it assumes the dense factor always exists. For a partition with many blocks the two np-squared arrays and the dense factorisation cost the most, although the block structure is sparse.

I'll add allocateSparse(n, entries, sse). It builds a keaSparseFactor from the partition's keaBlockEntries and skips the dense A and the factor. The dense Ainv and Q arrays used by the pivoting step are still needed, so I first check them against keaPoolAvailable, a new pool query. When space is short or the build fails I return false, and the caller probably falls back to another path; I should check that. The switch point is sparseMinBlocks, 16 by default. keaSetSparseMinBlocks sets it and returns the old value, so tests can force either path.

getDiagonal is the tricky part. Callers expect the diagonal of the envelope factor in the rows' own order, but the sparse factor is reordered. So getDiagonal loses its const and becomes lazy. On first use it assembles the dense A from the sparse factor under a pool mark, factorises it, and caches the diagonal. It must leave clampedPivots and the global counter as they were, so pivots are not counted twice. If the pool has no room, I use 1/rsD mapped back through perm instead. allocate has to reset sparse to nullptr. Tests should check that the sparse and dense paths give matching solutions and getDiagonal values on one partition, that the threshold takes effect when changed, and that the clamped-pivot totals stay the same.